Today the provider gets a rename-completion notice for every rename under the sync root, including files that were never placeholders. Examples are a file written locally and then moved into place, as an editor does when saving through a temporary file, or a folder made in the meantime. Such items have no server counterpart yet, so treating their rename as a server rename is wrong. They should stay out of sync until they are uploaded. Renames of placeholders must still be reported as before, and renamed folders must keep being watched under their new name.

In `Connection::HandleNotifyEvent`, the rename branch first re-watches the tree under the new name with `WatchTree(to, true)`. It then looks up the rename-completion callback and calls it whenever a callback is registered and the source name has no backslash. It reads the identity attribute of `to` and lstats it, but it never checks whether `to` is a placeholder. Because of that, any file or folder made locally and then renamed reaches the provider as if it were a server item being renamed. The provider's handler then tries to carry that rename to the server, even though the server has nothing under the old name.

The fix is one more condition on the same branch: raise the notice only when `state::GetAttr(to, state::kPlaceholder)` reads "1". Checking `to` rather than `from` is the right choice, because the move has already happened and the attributes travel with the item. I keep the `WatchTree` call ahead of this check. A non-placeholder folder still has to be watched under its present name, or events inside it would be lost. The filter belongs to the platform side, not to the provider's callback, because the real platform only reports renames of placeholders.

The first notification test should pin down the new case. I write `root/plain.txt` locally, move it to `saved.txt`, and expect no rename-completion notice for `saved.txt`. A negative check needs something to wait on, so I also make a placeholder `marker.txt` and rename it afterwards. Notices arrive in event order, so once the marker's notice appears, any notice for `saved.txt` would already have come. At that point its absence means something.

The test `NoticesNameTheItemWhereItWasWhenItHappened` currently waits for and expects "12 /w from /y/z". The folder `z` there is created during the test, not as a placeholder, so with the filter that notice will never come and the wait would hang. I rework the test to wait instead for the delete notice of `/w/a`, a file written and removed inside the renamed folder. That still proves the folder is watched under its present name, and it replaces the separate check that used to follow. The expected sequence becomes "9 /x/f1", "9 /x/f2", "12 /y from /x", "9 /w/a". The rename of `/x` to `/y` still shows up, so `/x` is presumably a placeholder in that test's setup; I should confirm that before relying on it.

The provider test `RenameThatCannotBeExaminedEndsInADiagnosticLine` relies on a symlink rename reaching the callback. Links carry no placeholder attribute, so after the filter the platform would stay silent and the test would fail. Its purpose is the diagnostic line ("Could not carry the rename of … hr 8007"), not the platform plumbing. So I build `CF_CALLBACK_INFO` and `CF_CALLBACK_PARAMETERS` myself and call `OnNotifyRenameCompletion` directly, as the platform thread would. I use a self-pointing link, `loop` to `loop`, so its status still cannot be read, and `FromLinuxPath` from the strings header to produce the paths. The expected line then names `loop` instead of `loop2`, and the marker rename and waiting in that test are no longer needed.